When a gateway reply arrives in pieces, the command line tool fails today, even though nothing is wrong with the data. When a list ends early, the tool exits with a generic link error. Its JSON does not say whether the list is complete, and it is unclear whether a workbook gets written anyway.

Wanted:
- Replies in pieces, repeated replies, and a single lost, late or malformed reply must all give exactly the healthy output, retrying where needed.
- Any other failure must be a plain refusal: a non-zero "incomplete" exit, a reason, JSON with "complete": false and a "reason", and no workbook written with -o.
- A partial list must never exit 0.

The fault matrix runs each command three times against the simulator: healthy, with one fault, then healthy again. It checks the exit status, a message on standard error, and the JSON output. At present a split reply is expected to fail. Status gives "no valid status reply from the gateway", and a listing gives kExitNoLink with "the link to the gateway failed; the list ends there". So the test pins down the current behaviour, in which a reply that simply arrives over several TCP reads counts as a broken link. The exchange and heartbeat tests are moving to reading a packet whole over as many reads as it takes, with a short packet timing out. This matrix has to say what the user sees once that holds.

Three outcomes are needed. Delivery artefacts must produce byte-for-byte the healthy stdout: a split, cuts at the 32-byte block edges, cuts just before the end, one byte per write, and every reply sent twice. A fault confined to one reply, selected with onReply, must also end at the healthy output, because the program probably retries on a fresh connection. Those cases are a garbled reply, a 450 ms delay, and a bad magic. Everything else must be a refusal, the test-results listing with its own exit code and the prefix "the list is incomplete: ". That includes every reply garbled, bad checksum, bad end byte, bad magic, silence, drops, a timeout, and a closed connection. For a wrong command echo I only need the message to contain "the gateway answered another request", whatever reason follows.

I am making the JSON contract part of every refusal, instead of only checking rows "if there is JSON". Stdout must parse, "complete" must be false, and "reason" must be a non-empty string. For status, "items" must be empty, where before stdout had to be empty. For listings, kept entries must be fewer than the healthy ones and each must appear in the healthy set. The listing key becomes "entries", so rows_of and the size comparison follow it. The WrongUnitEcho listing stays an exit-0 result whose entry count matches the healthy count.

A refusal also has to leave no workbook. For each refusing case I rerun the command with -o pointing at a temporary .xlsx named with the pid. I expect a non-zero exit and no file, and I remove the file regardless so a failure does not leak into the next case. That rerun needs the fault still active, so set_faults({}) moves below it, just before the final healthy run. I should check that getpid is declared here. The filesystem header is new.

Timing needs care. The simulator serves one connection at a time, and a held reply keeps it busy. The old unconditional sleep of replyDelayMs is too tight now that a retry may leave a late reply in flight. So I sleep replyDelayMs plus a 200 ms margin, through held_ms, and only when there is a delay. I do this after both the faulty run and the -o run.

On standard error, a healthy-looking result must stay silent unless the fault hit a single reply. In that case the receive-failure message box may already have been printed before the retry succeeded, so I skip the empty-stderr check when onReply is set. ClosedAfterTwoReplies keeps status OK but the listing incomplete, because a listing cannot continue on a new connection and every retry meets the same close. The file header comment should state all of this, ending with the rule that a wrong list never exits 0.